The rule that maps a check problem's code to the account table its key belongs to is written out three times: in the check report dialog, in the code that accepts proposals, and in a slightly different form in the proposal code. Reading a VAT key as a rate is also duplicated, and the versions disagree. The proposal code does not accept a comma as the decimal point the way the accept path does. Share one mapping and one rate reader so that all three paths classify keys and read VAT rates the same way.

In the check report dialog, a file-local KindOf maps ClientAccount, SupplierAccount and ItemAccount to their tables and sends everything else to VatRates. MendSelected uses it to find the table to edit and to pick which other rows share the edited key. The accept-proposals file carries its own KindOf, which does the same thing, and a RateOf that turns commas into dots before strtod. Meanwhile VatRateOf in the proposal code calls strtod on the raw key. A key written back by a Greek spreadsheet as "6,5" therefore gets a different rate depending on which path reads it. That kind of drift is exactly what duplicated helpers invite.

I'll put AccountKindOf and VatKeyRate in report_proposals, which already knows about CheckCode, AccountKind and the tables. VatKeyRate takes a Windows-1253 string rather than a KeyProposal so that the accept path, which holds plain strings, can use it as well. VatRateOf goes away, and ProposeForReport calls VatKeyRate on the converted key instead, so a comma key is now proposed against the right rate. In this file I add the include, drop the local KindOf and swap in AccountKindOf in both places. The longer condition in the loop gets wrapped. The dialog's behaviour should not change, since the mapping is the same.

A test should pin down that AccountKindOf sends the three trader and item codes to their tables and any other code to VatRates. It should also show that VatKeyRate reads "6,5" and "6.5" as the same value, and that ProposeForReport handles a comma-written VAT key as the rate it names. Any other caller of VatRateOf still needs a look.